The struct that describes a file dialog request (save or open, title, name filters, default suffix, initial path) is called FileDialogSpec, and callers name their locals `spec`. That name reads like a test specification, and the test helper already keeps a vector called `specs`, which makes it confusing. Give it a plainer name across the dialog helper, its callers and the test scaffolding. Behaviour must not change.

Today every dialog caller builds a FileDialogSpec. Examples are CExportDrvData::OnLoadList and OnSaveResult and the matching handlers in CImportDrvData. The caller fills in title, filters, initialPath and sometimes save and defaultSuffix, then hands it to ChooseFile. ChooseFile uses the installed FileChooser if there is one and otherwise calls RunDialog, which builds a QFileDialog from those fields. I'm renaming the struct to FileDialogOptions and the local and parameter names to `options`. "Options" describes a bag of settings for one dialog better than "spec" does, and it doesn't clash with test terminology. I'll keep the field names (save, title, filters, defaultSuffix, initialPath) unchanged, because they are already clear and renaming them would only widen the churn.

The struct is declared in a header and named in the FileChooser std::function signature, so every user must change together. That means the header, the ChooseFile and RunDialog definitions, both data widgets, and the test's ChooserScript. In the test I'll also rename the recorded vector from `specs` to `dialogs`, so assertions read as "the dialogs that were shown". Any test that indexes `specs` will need updating, and I still need to check for other callers in the project. No default, filter string or dialog mode changes. Existing tests should keep passing unchanged apart from the names, which confirms the rename is purely mechanical.